The pie library's headers are being tidied so that internal helpers stop leaking into the exported interface. The pie hit-test record's constructor still packs its whole initializer list onto one overlong line. It should be laid out like the rest of the tidied headers, with no change in behaviour.

Today the KivoPieHitTestInfo constructor does four things on a single line. It passes x and y to the KivoHitTestInfo base, moves the pie into _pie, and fills _dataPoint and _sliceCenter from their create() factories. That line is probably past the width the project's formatter enforces. Elsewhere in this sweep, private helpers gain NO_EXPORT markers and their declarations get rewrapped, so this header should be brought into line too.

Nothing here should get a NO_EXPORT marker. The class is exported with KIVO_PIE_EXPORT and the constructor is public, since the static create() reaches it through std::make_shared and the record is handed to the application. So the fix is layout only: one initializer per line. I keep the order exactly as it is now, base first and then members, so it still follows the member order and no reorder warning appears. No test can observe this. The build and the existing hit-test checks should pass unchanged, and a formatter check should report the header clean.